The stream benchmark reports thread breakdowns only for the all-five and idle runs, never for each stream on its own, so a single stream's cost cannot be attributed. The board root is also always deleted after a successful run, which leaves nothing to inspect afterward. Both are wanted: per-stream thread breakdowns, and a way to keep the root.

Today printVerdict prints thread tables for the camera-server and the reference in two runs: all five streams together and idle. The results already carry serverAlone and referenceAlone, indexed like kStreams, but nothing prints their thread breakdown. I will loop over kStreams and print both sides for each, with labels built from kStreams[i].label. That way the rows line up with the existing "(all five)" and "(idle)" rows. Thread names such as KeyGpio, LedThread and UdiskHotplug are being set elsewhere, so these tables should be easier to read.

In runAll, a clean run calls remove_all on the root, and a failed run keeps it for its logs. I will keep that behaviour but skip the removal whenever the environment variable ZV_STREAM_BENCH_KEEP is set. A command-line flag would have to be threaded through the harness, and an env check is enough for a debugging aid. I only check that the variable is present, so any value counts, including an empty one.